Converting two inputs that map to the same ilas file lets the second silently overwrite the first. The command-line tool only catches this when an output folder is given. It names just the first clash. It compares paths as typed, so "dir/a" and "./dir/a" are not matched, and one file listed twice is refused. The window does not check at all. Both front ends should refuse the whole run and list every clash, whether or not an output folder is set, while still allowing one file named twice.

Today main() calls a local outputNameClash only when options.outputFolder is non-empty. That helper builds each supported input's OutputNames::finalPath and keys it by the raw path, lowercased on Windows. It returns at the first repeat, and main then prints that one clash with "; nothing was converted" and exits with kExitUsage. Without an output folder, inputs such as a.las and a.laz in one directory both land on a.ilas beside them, and nothing stops that. Relative and absolute spellings of one output produce different keys, so they slip through. And an input listed twice clashes with itself, though converting it twice gives the same result.

The check belongs with the convertor so that the window's startConversion can use it too. I'm making it a static FastConvertor::outputClashes(files, outputFolder), where an empty folder means "beside the input". It keys paths through QDir::cleanPath of the absolute path, still lowercased on Windows. It collects every clash rather than stopping at the first, and it skips a pair whose inputs share a key. Unsupported inputs stay skipped, as now. The CLI calls it unconditionally, prints each clash on its own "nimbusconvert:" line, then a final "nothing was converted" line, and keeps returning kExitUsage. The local helper and the QHash include leave this file, and QHash moves to the convertor's source. The window shows the joined list in a warning and un-busies itself.

Tests should cover a few cases. Two inputs differing only in suffix, with no output folder, are refused. Three inputs with two clashes give two lines. The same file given as "dir/a.las" and "./dir/a.las" is accepted. On Windows, a case-only difference counts as a clash. Unsupported files never count.